The exactness test for the fast block renderer only covers the single-threaded case. With scalar kernels and the C library sine, the block renderer should match the reference voice renderer sample for sample and leave identical channel state, and that should hold when rendering is split across two threads too. Today nothing checks this, so a threading bug that changes rounding or state could go unnoticed.

Right now the test turns off vector kernels, forces renderThreads to 1, fills the song at speed 2, and checks that worstStep is 0, that the six channel states match, and that all six voices match. The fixture has already set up the song before the test body runs. If I want to test two threads as well, I can't just loop over the same body. The first run of renderBoth probably changes the song or voice state, so the second pass would start from something different. So each pass has to rebuild its own starting point. I'll call initSong and silenceVoices, then set the speed and call fillSong inside the loop.

I'll loop over thread counts 1 and 2 and add a SCOPED_TRACE so a failure says which count broke. Only the vector flag stays outside the loop. The assertions are the same strict ones as before: zero step difference and equal state and voices for channels 0 through 5. I'll rename the test to say it covers one or two threads. I still need to check that initSong and silenceVoices restore everything the fixture's setup does.